The load chart can only ever show four series. Their count, plate colours and "Placa N: " titles are fixed inside the chart, and the cursor read-out and live drawing assume four as well. A chart for another station, or one that needs more or fewer lines, cannot be built without editing the chart itself. The chart should be made with the number of series it needs, at least one. Colours should keep their familiar order and repeat after that. Titles should be left for the caller to set. The live view must cope with a run whose plates do not match the chart's series.

Today LoadChart fixes its size with a class constant, kSeriesCount = 4. Everything hangs off it: series_, points_ and growing_ are std::arrays of four, and CursorReading holds a four-element array of optional loads. BeginLive takes a std::array<bool, 4>. The constructor builds four QLineSeries and colours them from a local red, green, black, blue table. It also names each one "Placa %1: ", which ties a generic chart to one station's wording. Index rejects numbers outside 1..4 with a message that hardcodes "1 to 4". LineLayer repeats the same constant with its own arrays of colours and points.

The need is simply that the count belongs to whoever builds the chart. I'll give the constructor a seriesCount argument and turn the per-series arrays into vectors sized from it. I'll clamp the count to at least one, so a zero or negative request still gives a working chart instead of an empty one that every call would have to special-case. A SeriesCount() accessor gives callers and tests the real size. Index checks against it, and its error message reports the actual upper bound. LineLayer gets the count too and holds vectors.

Colours move to a file-level table of the same four, in the same order. Series i takes entry i modulo the table size, so four series look exactly as before and a fifth starts over at red. I considered asking the caller for colours. That adds a burden every caller would meet, while cycling keeps the existing station's look unchanged for free. Titles are different: "Placa N" is the station's language, not the chart's. So series start with empty names and the caller names them through SetSeriesTitle, which already exists and already goes through Index.

The live interface is the awkward part. A run's active plates are a property of the run, not of the chart, so BeginLive should take the ActivePlates type the sink interface uses rather than a hard four-wide array. The chart may have fewer series than the row has plates. I'll keep liveActive_ as that same ActivePlates type and fill it entry by entry: a plate counts as drawn only if it is active and its index is below series_.size(). The live refresh then never indexes growing_ or the line layer past the end. I still want an undrawn plate's loads to widen the load axis, because the axis describes the run, not just the visible lines. RefreshLive's range tracking probably reads every active plate's load separately from the drawn set, and I need to check that it keeps doing so. If the chart has more series than the row has plates, the extra series simply stay empty.

CursorReading's loads becomes a vector with series 1 first, sized to the chart, so the read-out code that fills and prints it must now loop over the real count. The header comment about "four plate series" and "its four line series" needs rewording. Whoever constructs LoadChart, probably the main window, must now pass a count and set the plate titles itself, or the legend will show blank entries.

Tests should construct with an explicit count of four and title the series as the station does. The legend test should expect the four colours in order and empty names. Bad-number checks should still reject 0, 5 and -1 for four series. A new test should build a wider chart, say six series, and confirm SeriesCount, that series 5 wraps back to red, and that series 6 accepts points. A live test with fewer series than plates would be worth adding. It should show the axis still covers an undrawn plate's loads and that nothing reads out of range.